The image list orders names differently from the Windows file system. Names with an underscore, and some other punctuation, land before the letters instead of after them. Windows users expect the list to follow the same order they see in their folders, so this should match.

Today ListOrder compares characters after passing both through LowerAscii and casting to unsigned char, with a byte-order tiebreak on equal strings. Lowercasing puts the letters at 'a'–'z', above '_' and the other characters between 'Z' and 'a' ('[', '\\', ']', '^', '`'). So "_x" sorts ahead of every letter, and "a_" sorts before "ab"-style names differently from Windows. Windows compares names as capitals, where those characters fall after 'Z'. The fix is to fold case upward: map only 'a'–'z' to uppercase and leave every other byte, including non-ASCII, untouched as unsigned char. I write the mapping inline rather than looking for an uppercase counterpart to LowerAscii, and I don't use toupper, so the locale cannot interfere.

The tiebreak stays as it is, so "A" still comes before "a". The header comment describing the order says "without regard to case" and needs to say "compared as capitals". A test should sort a mix like b, B, a_, A, a, Z1, z0, _x and expect A, a, a_, B, b, z0, Z1, _x, with the underscore name last. The folder-scan ordering test should also be checked.